The export benchmark's peak-memory check cannot back up the claim it is meant to support. Today it exports 10, 30 and 60 second projects, always cut into parts of 10 s. So a longer project also has more parts, and the check cannot tell whether memory grows with the length of the video or with the number of parts in flight. It also compares 60 s only against 30 s. I want the benchmark to show clearly that peak memory tracks the parts under way and not the total length. That claim underpins the export design, so it matters.

Right now `makeProject` always cuts the project into parts of 10 s. It loops while `i * 10 < seconds` and gives each part `std::min(10, seconds - i * 10)` seconds. Within each part, every third one (i % 3 == 1) holds the video clip plus a photo when it is longer than 2 s, and the rest are photos, with music under everything. `peakRun` exports one such project in a child process and prints peak resident kilobytes. `childPeak` launches that child with `--peak N`, and `main` reports 10, 30 and 60 s, giving the 60 s figure as a percentage over 30 s. The problem is that length and part count move together: 10 s is one part, 30 s is three, 60 s is six. A flat curve from 30 to 60 is suggestive, but it cannot separate "memory follows length" from "memory follows parts in flight".

The cleanest experiment holds the part count fixed and varies only the length. I'll give `makeProject` an optional part count that defaults to 0, where 0 means the current behaviour of 10-second parts, so every other caller stays unchanged. When a count is given, each part lasts `seconds / parts` as a double. With three parts, 10 s yields parts of about 3.33 s, 30 s yields 10 s parts, and 60 s yields 20 s parts. The `len > 2` guard still decides whether part 1 gets the video clip. It holds at all three lengths, so the same three-part structure with video appears each time.

The alternative would be to add a separate project builder or a separate mode flag. Threading one integer through `peakRun`, `childPeak` and the command line is smaller and keeps both series built by the same code. On the command line the part count becomes an optional third argument. The check relaxes from exactly three arguments to at least three, and `args.value(3).toInt()` returns 0 when the argument is missing, which falls back to 10-second parts. So a plain `--peak N` still means what the header comment says, and I'll update that comment to mention the optional P. `childPeak` will always pass the count explicitly, including 0.

In `main` I'll run two series: three parts at every length, then parts of 10 s. Each series measures 10, 30 and 60 s. The baseline for the percentage becomes 10 s instead of 30 s, because in the fixed-parts series 10 s is the natural reference. The division keeps its guard against a zero peak, now on `peak10`. The label says which series each line is. The comment above the loop should say that memory follows the parts under way, and what each series varies.

Edge cases: with a non-zero count, part lengths are fractional. The video clip gets `len - 2`, which is fine for doubles. If `seconds` were very small relative to `parts`, the `len > 2` check would drop the video, but 10/3 is still above 2. A negative count is treated like 0 by the `parts <= 0` test. Six children now run instead of three, each still limited by the existing `timeLimit` of 3600 s.

What the numbers should show: in the three-part series, peak memory should stay roughly flat from 10 to 60 s. In the 10-second series, it should rise up to the number of parts exported at once and then level off. If the fixed-parts series grows noticeably with length, something buffers per second and not per part, and that is a real finding.